The consumer registration form keeps everything in one flat list of string members. The call's parameters and settings (branch, schema, cost centre, processing state, call mode, outlet flags) sit beside the consumer's own values (code, name, sex, sale type, address, badge, password digests, operation). Nothing marks which is which, and each consumer value is copied to and from the screen by hand, one line per label. I want the consumer's values kept together, apart from the settings. That way they can be filled, read back and reset as one unit, and adding a field does not mean editing several hand-written lists. Behaviour must stay exactly as it is.

Today the "form state" section of the form class declares about forty QStrings in one declaration. Call parameters such as stIdEsquema, stCdFilial and stModoChamada sit next to consumer data such as stNmConsumidor, stIdSexoCons, stCdTipoVenda and stCdSenhaConsMd5. PreencheVariaveis reads each consumer value back from a label found by object name, like "lblNome" or "lblCep". readParameterFile fills its targets through a table of pointers-to-member of TfrmCadastroConsumidor. The stored-record copy has its own formatting helpers, such as birthDateText for DTNASCCONS.

The root problem is that the form has no boundary around "the consumer". Every path that touches consumer data restates the full field list in its own way: opening a stored record, capturing typed text, and clearing between calls. The screen already has a field catalogue. If each catalogue entry could name the consumer value it carries, both capture and display could run off that one list.

So I am moving the consumer's values into a ConsumerRecord member named consumer. Only the call's parameters and settings stay as loose strings. With that, a catalogue spec can hold a pointer-to-member of the record. PreencheVariaveis becomes a loop that assigns fieldText(spec.number) to consumer.*spec.value for every Typed field. Only the special cases stay explicit: the code in mode B, the name, and the copy of the sex into stIdSexoConsGrava. copyStoredConsumer can hand the dataset to the record and then set each field's caption from the catalogue.

The parameter table suggests keeping pointers-to-member of the form and adding more entries. That breaks down here, because CDTIPOCONS and CDCLIENTE really are consumer values defaulted from the file. A member pointer of the form cannot reach into consumer. The table therefore switches to plain QString pointers bound to this instance. That works because it lives and is used inside one call.

Several edge cases have to survive the move:
- **Failure paths.** A parameter file missing a field, a refusing central service, and a service error must all still leave consumer.stOperacao empty. The second must also leave the sex empty.
- **Successive calls.** Each initialize must start from a clean record, so nothing from the previous consumer leaks into the next call.
- **Mode B.** Mode B is an exact "B", and it still takes the typed code as a new consumer.
- **Defaults.** A stored consumer without sex still opens as "M". A sale type outside the list is kept but not shown.
- **Customer argument.** A non-blank customer argument from the caller still overrides the parameter file's CDCLIENTE, now inside the record.

The header, the stored-copy code and the capture code all change together. Anything else that reads the moved members probably needs updating too: the save path, the look-ups and the entry handlers still need a look. The hidden module strings, such as the digital templates and the option flags, are not form members, and this refactor does not touch them.

For the tests, the existing expectations stay as they are and only the access path changes to form->consumer. They already pin down the relevant behaviour:
- operation "1" for a new consumer and "2" for a stored one, including from the central service;
- the outlet defaults of type "01" and sale type "7";
- the stored record's country, state, city, badge and password digests;
- the customer override;
- that a parameter file failing validation leaves the branch, schema and operation empty.

The parameters table in the new-consumer test mixes the two kinds on purpose. It shows consumer.stCdCliente coming from the file while the settings stay on the form, which is the boundary this change introduces.